Generated downloads still carry any folder part of their names into the file-name headers, and a name of only dots or blanks is passed through. Every download should save under just the last name segment, with a well-formed header and a sensible fallback name.

Today the shell's downloadResponse builds the headers itself. Its asciiFileName helper turns control and non-ASCII characters, quotes, slashes, backslashes and semicolons into "_", and falls back to "ficheiro" only when the result is empty. The filename* parameter, though, always gets the full name percent-encoded, folder part and all. A name like ".." yields filename="..", and "../../etc/passwd" keeps its whole path in filename*. This is a generic HTTP concern, not a shell one, so I am moving it into the web layer as a Response factory next to redirect and error. downloadResponse becomes a thin inline wrapper around it, and other callers get one place to go.

Both forms start from the base name, cut at the last slash or backslash. The plain form also replaces '"', ';' and '%'. If nothing remains but dots, underscores or blanks, it becomes "ficheiro". filename* is added only when the base name has something other than dots and spaces. The test should pin down the exact headers for an ordinary name, accents with quotes and semicolons, Unix and Windows paths, an embedded CR/LF, "..", and the empty name. It should also check Content-Type, Cache-Control: no-store, status 200 and the body.